When a vault opens, the walk reads every index node of the HAMT and checks each one against its seal. It then throws those nodes away. The first puts after the open have to read the same nodes back from the device to copy their routes. That is wasted I/O just after open, and it slows the first writes. What is wanted: the nodes the open-time walk has already read and verified start the in-memory kept-node set. If the budget cannot hold them all, the shallow nodes that many routes share should be kept in preference to deep ones.

Right now walk_child_tree first tries the sweep (sweep_child_tree) over the primary device. Whatever the sweep leaves goes to walk_levels, and if the sweep fails or stale pointers turn up, it rolls live and furrows back and redoes the whole tree with walk_levels. Both paths decode each node into a Checked. That Checked holds the node's sealed children by slot, but nothing about the node's own route or depth. The nodes are used to queue children and then dropped. The open path in the vault receives nothing from the walk beyond live blocks, furrows, stale pointers and dangling targets, so kept_nodes starts empty.

To hand nodes over, Checked has to carry enough to rebuild a KeptNode. I'll add route and depth to it, filled in checked_of from the Node. A new detail::kept_of builds the KeptNode from route, depth, a slot bitmap in map, and the children in slot order. The walks take an optional WalkedNodes pointer, a vector of Sealed and KeptNode pairs in the order met. The pointer defaults to null so the repair walk and other callers stay as they are. I prefer collecting into a vector over pushing straight into kept_nodes from inside the walk. The walk is a hamt-level routine that shouldn't know the vault's budget. The vault also wants to control insertion order: met root-down, inserted in reverse so the deepest go in first and the shallow shared nodes are the last kept, which is what the budget should favour. Kept::keep taking its value by value lets the vault move each node in.

Rollback is the main edge case. If the sweep pass can't answer, or the walk over the leftover entries errors or finds stale pointers, walk_child_tree already truncates live and furrows. The node list has to be truncated to its starting size the same way, or the redo would record nodes twice. The sweep pushes nodes on their claims before the seal is confirmed. A node that later fails its seal voids the whole pass, so the truncation covers that too. In walk_levels I record the node only after the depth check and after queuing its children, on the node path. An error return there propagates, and the vault's TRY aborts the open anyway, so partial entries don't matter.

The Sweep class needs the pointer threaded through its constructor and stored. It records nodes at both places where it takes a node, the in-order read and the one restored from kept copies. On the vault side I add the WalkedNodes, pass its address only on the non-report path, fill kept_nodes in reverse, and then release the vector's memory.

Tests should pin down several things. After an open, the kept set holds every index node with correct route, depth, map and children. Nothing is duplicated when the sweep falls back to the level walk, for example with a stale pointer or a damaged seal. With a small budget the root and shallow nodes survive. A put right after the open reads no index blocks from the device for the nodes on its route that are still kept.